The number-formatting code still carries names left over from an older naming scheme. There are T-prefixed type names such as TUInt128 and TBinaryValue, and all-lowercase free functions such as trimtrailing and logout. The rest of the project is moving to one convention: plain PascalCase for types and functions, camelCase or a trailing underscore for members. This file should follow that convention too, so it reads like the code around it. The rename should change no behaviour. TrimTrailing and Logout are public, so callers must refer to them by those names.

This file formats and parses long doubles. It has a fixed-decimal fast path, AppendFixedExactly, which splits the magnitude into a 64-bit mantissa and a binary exponent with SplitBinary. It then rounds the scaled value, ties to even, in an unsigned 128-bit integer. The names in this path are TUInt128 for the integer alias and TBinaryValue for the mantissa/exponent pair. The public trimming helper is trimtrailing, and StrToExt logs errors through logout(). None of these fit the convention the surrounding files are adopting. There, types drop the T prefix and functions are PascalCase: Crc(), CalcCrc, Logout(), NeighbourGlue, ChunkWrite::CwWritten and so on.

My plan is a purely mechanical rename. TUInt128 becomes UInt128 and TBinaryValue becomes BinaryValue, including SplitBinary's return type and the local `binary` in AppendFixedExactly. The public trimtrailing becomes TrimTrailing at its definition and at every call site in AppendExtToStr and ExtToStr. The logging call in StrToExt becomes Logout(), because the logger accessor itself is being renamed elsewhere. I am not touching the arithmetic. The shift, the remainder/half comparison and the exponent <= -100 short cut all stay as they are. The __extension__ marker on the typedef also stays, since it is what quiets pedantic warnings about __int128.

I could keep the old names alongside the new ones as compatibility aliases. That would leave two spellings for one thing, and the whole point is consistency. Since the other files rename Logout and Crc outright, I follow the same approach.

The edge cases are mostly about reach. UInt128 and BinaryValue live in the anonymous namespace, so their renames stay inside this file. TrimTrailing does not: it is defined outside that namespace, so its declaration in the matching header must change too. Every other caller of trimtrailing in the project needs updating, and a grep is needed to find them all. The same applies to logout(): this file must call whatever the logger now exports, and any remaining lowercase call sites will fail to compile. I also need to check that no other header already declares a UInt128 or BinaryValue that could clash or shadow these once the prefix is gone. Being in the anonymous namespace probably limits that risk, but a transitive include could still bring one in.

Beyond the header, whatever tests or tools call trimtrailing or ExtToStr's helpers have to be updated to the new spelling. The log message text "strtoext: error:" is left as it is. It is output, not an identifier, and changing it could break anyone matching on log lines.

For tests, the point is that nothing observable moves. The existing formatting tests should pass untouched apart from the renamed calls. That includes exact rounding at ties for small decimal counts, values just under the 1e15 limit, and negative zero keeping its sign. A TrimTrailing test should confirm that trailing zeros go only after a decimal point. It should also confirm that ExtToStr in exponent form still keeps exponent digits like "e+20" intact. A build with pedantic warnings should stay clean around the 128-bit typedef.